Function names across the sample-data generator are inconsistent with the rest of the project's style. Free functions and member functions use capitalised names such as ArtistName, SongTitle, Join or the dice's Pick, Chance and Between. They should follow a single lower-camel-case convention, while types and constant tables keep their capitalised names. Mixed conventions make calls harder to read and invite mistakes when code is added. The generated names, titles and pages must come out exactly as they do today: this is purely a naming cleanup with no change in behaviour.

This file builds fake music data. The anonymous namespace holds helpers: Join concatenates string_view parts, and Pick wraps a dice pick into a std::string. Per-style artist builders (BandName, UrbanName, LatinName, CountryName, RootsName, DanceName) and title builders (EnglishTitle, LatinTitle, MovieTitle) sit beside them. The public functions are PersonName, ArtistName, SongTitle, AlbumTitle, LabelName, VenueName and PlaceName. All of them drive the Dice through Pick, Chance and Between. Everything works. The problem is the casing: functions are capitalised the same way as types like Style, Dice and Pool and as tables like BandNouns. A reader cannot tell at a glance what is a call and what is a type or a table.

The convention I'm adopting is lower camel case for every function and method, with types, enum values and constant tables left as they are. So Join becomes join, Pick becomes pick, BandName becomes bandName, and so on down to placeName. The dice methods become pick, chance and between. I'm not touching Style::Rock and friends, Ensembles, DanceMixes or any other array. Renaming those would blur the very distinction this cleanup is meant to create.

This can't be a one-file rename. The header declaring the seven public functions needs the matching lowercase declarations. The Dice class itself has to rename Pick, Chance and Between, and probably its ForPage factory too, since page routing calls it. Every caller elsewhere (page writers, routing, escaping and id helpers, the UTF-8 conversion) has to follow in the same sweep. Otherwise the build breaks at the first stale call. I'll grep for each old name across the project rather than trust the compiler alone. A stale name that happens to match some other overload could still compile.

The risk in lowercasing is collisions with local variables. In this file, the file-local pick free function and the dice.pick member live side by side. That is fine because the member is always reached through the object. No local here is named join, pick or any builder. Elsewhere it matters more. A function that stores the result of key(choice) in a local called key would shadow the function it calls, so that local needs a different name such as choiceKey. Likewise, a function called routes that owns a static local also named routes needs checking. It should compile because the local is initialised from makeRoutes, not from routes, but it deserves a look. The anonymous-namespace builders call personName before it is defined in this file. That relies on the header declaration, so the header rename has to match exactly.

Behaviour must be identical. Only identifiers change. The order of dice calls inside each builder stays the same, and so does each switch's range passed to between and each chance percentage. The same seed should therefore produce the same strings. The duplicate-avoidance loops in bandName and albumTitle keep their exact shape, so they draw the same sequence.

For tests, the valuable check is a golden one. Seed the dice the way page generation does for a fixed path, then assert that artistName, songTitle and albumTitle for several styles return the same strings as before the rename. Do the same for a couple of full rendered pages. That pins the dice-call order, which an accidental edit during a mass rename could disturb. Beyond that, a clean build with the old names absent is the main evidence the sweep is complete.